The image view and the main window each test whether Control or Shift is held by repeating the same platform key-state check. The view keeps a private helper, and the main window's file-key and edit-key handlers spell the check out inline each time. I want one shared way to ask whether a key is held now, so that modifier handling behaves the same everywhere and has a single place to change.

Today the view file has a local KeyHeld in its anonymous namespace. It masks the high bit (0x8000) of qzGetPlatform().GetKeyState. StartDrag uses it to choose between zoom (Control), move (Shift) and rotate. PressSelect uses it to record pressshift. pw2_Main::OnFileKey and OnEditKey repeat that same expression inline for Control and Shift. The logic is identical in all of these places, but it lives in two forms, and any future change would have to be made in each.

I'll declare a free function next to pw2_ComputeLayout in the main header and define it in the main source file. Putting it in the view's namespace would be the wrong home, because the main window needs it too and shouldn't depend on view internals. The view then drops its private helper and calls the shared one, and the main key handlers use it in place of the inline checks. This should change no behaviour: the check is still a test of the high bit of the key state, read at the moment of the call. A test should pin down the drag-mode choice: Control takes precedence over Shift when both are held. It should also check pressshift and the Ctrl/Ctrl+Shift paths in the key handlers.